The search benchmarks only time a few expressions over the 20 MB benchmark document. They say nothing about how expressions behave on long single lines, large alternations or loops that never match. They also do not show how long it takes before a runaway expression is stopped with "Expression is too complex". A regression there could go unnoticed until a user's find-all crawls or gives up on an ordinary text. The expression benchmark also still hands a step budget to the search, which the search no longer accepts. I want measurements that cover these cases at small and large sizes.

Today BM_Expression builds a StepBudget with StepBudget::For from the reader length and the pattern size, and passes it into every Search of the find-all loop. REParser::Search and MatchAt now take only the text and the range. The matcher keeps its own budgets per attempt and records its steps afterwards. So that benchmark no longer compiles as written. I drop the budget and call Search(reader, at, reader.Length()) directly, and I leave the loop that steps past each match unchanged.

The real gap is coverage. The document benchmarks say nothing about linear expressions that walk a whole long line on each attempt. The matching tests now assert that these expressions find every match in 100 KB and in 20 MB. I want the cost of exactly those shapes measured. I build made-up texts of four kinds. "blocks" is one line of 999 "a" and an "x", repeated. "words" cycles w000 to w199. "pairs" is one line of "ab". "run" is a single run of "a". I time find-all over them with ".{1,100}x", "[^x]*x", ".*z", a 200-word alternation and "(a|b)*c". Each runs at 100 KB and 20480 KB. The pairs loop also gets 20 KB, so three points show how it scales.

Generating the texts inside the timed loop would measure string building, not search. I cache one SourceEditor per kind and size in a static map, so each text is built once across benchmark runs. I read the texts through StoreReader on the editor's store, not a plain string reader, because find-all in the editor goes through the store. The size is capped at bench::DocumentBytes(), as the comment says. That means in a smaller benchmark document the 20480 argument yields less text. SetBytesProcessed uses reader.Length(), so the throughput still reflects what was actually searched. The generating loops can overshoot the target by one unit, so I reserve a little extra room.

A search that gives up throws ERegExpError. If one of the linear cases regresses into "too complex", I want the benchmark to report it, not abort the whole run. So I catch the error, call SkipWithError with its message and leave the loop. The "matches" counter records how many matches the last find-all walked. That makes it visible if a faster run is simply finding fewer matches.

For runaway expressions the interesting number is how soon they stop. BM_RunawayStops compiles "(a+)+b" and runs one Search over a run of "a" at 100 KB, 1 MB and 20 MB. Catching ERegExpError is the expected outcome. If Search returns normally instead, the expression was not stopped, and I mark the run with SkipWithError, because its timing would mean something else. A "bytes" counter records the real text length. I include the 1 MB point so a budget that grows with the text shows up as a slope across the three sizes.

The new code needs <algorithm>, <map>, <string> and <utility>, and the header comment has to describe the added benchmarks. Correctness stays with the tests. They pin the match counts, for example 100 for ".{1,100}x" on the 100 KB line and 20972 on 20 MB of blocks, and they pin the exact "Expression is too complex" message. The fuzzer checks the matcher against a plain matcher that tries every start. The benchmarks only have to run these same shapes and report time, matches and bytes.